The keyboard-brightness and night-shift controllers keep the backlight or night-light device they first find, and they keep it as a raw pointer. The platform owns those devices and can replace them, for example through setKeyboardBacklights or setNightLights. When that happens, a controller that already picked a device goes on calling into an object that has been destroyed. Controllers should never use a device the platform has let go of. When their chosen device goes away, they should pick a current one instead of crashing or misbehaving.

Today Platform stores its light sensors, keyboard backlights and night lights as unique_ptrs and hands out raw pointers through a helper named raw. NightShiftController::nightLightClient caches the first available client in m_nightLight and sets m_nightLightChosen. From then on it returns that pointer without asking again. KeyboardBrightnessController does the same through m_device. If the platform's set* functions replace the vectors, those cached pointers dangle, and nothing tells the controller.

I'll make the platform store shared_ptrs and return copies of them. The set* functions keep taking unique_ptrs, so callers stay the same; they convert through a small shareAll helper. The controllers take providers that return shared_ptrs and cache a weak_ptr. That way the platform decides how long a device lives, and a controller cannot keep a replaced device alive by holding on to it. nightLightClient locks the weak pointer. If the lock fails, it clears m_nightLightChosen and searches the current list again. Callers hold the locked shared_ptr while they use it, so the device cannot go away partway through a call. The keyboard controller gets a matching device() accessor that does the same check. firstOf has to accept the new vector type. The simulated* getters still return raw pointers for tests, which is fine because they are only read right away.

The test helpers now have to hand out owned devices. PeripheralRig keeps a shared_ptr and a reference into it, so the existing assertions on kbd still work. The night-shift test does the same with nightOwned, and the empty-provider case just changes its element type. A worthwhile further test would replace the platform's night lights or backlights after a controller has chosen one. It should check that the controller then uses the new device and never touches the old one.